A store whose database was made by copying another store's database can never take a delivery. Its site row still carries the other store's code, so every bill to it is refused with "the database is store S1's, not store S2's". The store stays pending until someone fixes the row by hand. The refusal also rolls back, so nothing about the store is recorded. What I want instead: the store's first delivery names the database as that store. Bills it already holds should come back as already delivered, be written nowhere, and be recorded in head office's ledger.

Today `lockSite` marks the site row as a store with KIND 'S'. It writes the store's code only through `COALESCE(STORE_CODE, :C)` or when it inserts a missing site row, so a code stamped once is never replaced. When the stamped code differs from `m_code`, it returns a reason, and both `apply` and `remove` hand that back as a refusal. A database copied from S1 and registered as S2 therefore keeps S1's code for good. `retrying` commits only when the outcome is Done. A delivery that finds every bill already present therefore rolls back everything, including any stamp.

I will make `lockSite` always name the store. It still sets KIND 'S'. It then updates STORE_CODE to the given code where the code `IS DISTINCT FROM` it, and reports through a new out-parameter whether it wrote anything. If the site row is missing and gets inserted, that counts as naming too. There is then no mismatch reason left to return. The head-office refusal stays on its existing path. `ApplyOutcome` needs a `storeNamed` field, probably in the header, and both call sites pass `&out.storeNamed`. `retrying` must also commit when the outcome is Already and the store was named. Otherwise a copied store whose bills are all present would lose its new name on rollback. I keep the rollback for Already when nothing was named, so that path behaves as before.

I considered keeping the refusal and adding a way to rename the store. That leaves the copied database stuck until an operator steps in. It also does not match the file header, which says a store's code is stamped by its first delivery. I am dropping "first" from that header line. The change removes the check that refused one database entered under a second code. The `oneDatabaseOneCode` test pinned that behaviour, so it goes.

The new test sets S2's site code to 'S1' and deletes head office's TP_CHAIN_DELIVERY row for S2. It then runs a plain deliver and expects these results:
- exit 0
- a bill line only for S2, in state "already"
- S2's holding of the bill unchanged
- S2's stored code now 'S2'
- head office's ledger version for S2 equal to the version S2 has arrived at
- no deliveries left due